When the user asks to stop a radio series while the link driver is still carrying out actions, the request is silently dropped and the series goes on. This happens for example just after a radio finishes and the log cannot take it. A stop asked at that moment should take effect as soon as the driver is done.

Today stopSeries only calls carryOut(series_.stop()) when carrying_ is false, and otherwise it does nothing. The face can call stopSeries from inside a carried-out action. One case is when a radio has just finished and the log could not take it, so the user answers by stopping. In that case carrying_ is true and the stop is lost. I can't call series_.stop() right away, because carryOut would be re-entered while the actions loop is still running. So I remember the request in a stopDue_ flag and act on it after carrying_ goes back to false at the end of carryOut(Actions).

I clear the flag before running series_.stop(), so the nested carryOut starts clean. startSeries also resets the flag, so a leftover stop can't end a new series. The header comment and member need updating too.

A test should call stopSeries from inside an action being carried out and check that the series stops once those actions finish. A second test should check that a fresh startSeries after that is not stopped.